When two routers are joined both by a direct link and through a switch, RA display draws the next hop via the direct link but leaves the next hop across the switch empty. A route on r1 with next hops 10.0.12.2 (direct) and 10.0.0.2 (switch side) should get two paths. The direct one runs through the r1–r2 link object. The switch-side one should still be drawn, from r1 (r1-sw) to r2 (r2-sw), joining the routers directly. Today that path is silently lost, so multipath routes display incompletely.

The display gives each next-hop owner a path through the link that reaches it. In this topology r1 has two links toward r2's addresses: a point-to-point one named top.lab.r1-r2 and one to the switch top.lab.sw. For the 10.0.0.2 next hop, the lookup probably picks the r1–sw link. That link's far end is the switch, not r2, so the host cannot connect r1 to r2 through it and the path ends up empty. The earlier test, where each owner gets a path through the link when one exists, passes because there the chosen link does join the two routers.

The fix I want is narrow. A link only counts as the path's middle when it actually joins the source and the next-hop owner. Otherwise the path falls back to joining the two routers directly. I prefer that to routing through the switch node, because the expected result for the switch-side hop is simply top.lab.r1 -> top.lab.r2. I also don't want to reuse the direct r1-r2 link for it, because that would mislabel the interfaces. The source and destination interfaces should stay r1-sw and r2-sw, taken from the subnet the next hop sits on. I still need to check where the link is chosen and how a direct hop is emitted when there is no link.

The test builds r1 and r2 with a /30 direct subnet and a /24 switch subnet, a bare sw node, and three links. It puts one OSPF route on r1 with both next hops and asserts exactly two paths, in order. The direct path must still go through top.lab.r1-r2, so the direct case doesn't regress. The switch path must show the r1-sw and r2-sw interfaces and go straight from r1 to r2.